Stored times and dates are formatted in two places: the main window's boxes and the ranking and relay lists. Each has its own code, and for damaged records (negative or over-long values) they disagree. I want one shared formatting in the store's date routines, with both callers using it and the cases pinned by tests.

Today the main window formats times with digitsOf and decides the width from the length of num::str, sign blank included. A length of 2 means no time, and 6 or more means minutes. The ranking code has its own formatTime built on timeField and numberLength, which count without the sign blank, with thresholds of 5 and 2. For non-negative times the two agree. For a negative single digit like -5 they do not: numberLength gives 2, so the ranking shows a short time, while the window shows nothing. Dates are also built twice, through digitsOf, digitsIn and lastAligned.

I'll add one time formatter and one hyphen-date formatter to the store, both cut with num::lastCharacters. separatedDate uses it too. The time's length is counted arithmetically as 1 plus the number of digits, matching the text with its sign blank. The value is widened to int64 before negating, so INT32_MIN does not overflow. An empty time gives 8 blanks, which suits the lists. The window's time box still wants an empty string, so its wrapper turns blanks into nothing. Tests should cover 0 to 9 and -5 as blank, -59, -12345, seven digits, INT32_MIN, and hyphen dates for 0, 5, nine digits and a negative date.